PlayerInfo has changed. Each weapon's ammo is now a record that also keeps hit and miss counts, and the player carries route data. The player-state visitor still reads the old flat ammo fields and skips the new data, and its size guard still expects the old layout. Anything built on this visit, such as comparing or hashing player state, should cover every field again.

VisitPlayerState currently passes p.pistolAmmo, p.magnumAmmo, p.uziAmmo and p.shotgunAmmo straight to visit after torsoRot. Those flat ammo fields have probably been replaced by AmmoInfo records named pistols, magnums, uzis and shotgun, each holding ammo, hits and misses. PlayerInfo also has a RouteData route member now. The static_assert pinning sizeof(PlayerInfo) at 264 exists to catch exactly this kind of change, and the new layout is 336 bytes. I'll drop the old ammo arguments from the big visit call. The visit for each weapon will go in a small loop over pointers to the four AmmoInfo members, which keeps the order fixed and avoids writing twelve arguments by hand. The route fields go into one more visit call: queueHead, queueTail, searchNumber, blockMask, maxRise, maxFall, flySpeed, zoneBoxCount, targetBox, wantedBox and target. Those visits come after the arm states, so the order of visited fields changes. Anything that depends on that order probably needs a look too.

One edge case is whether any RouteData fields are pointers, like hitSource and target on the player, which need special handling. I need to check that queueHead, queueTail and target are plain values. If they are pointers, visiting the raw addresses would make two equal states compare unequal. After that I'll update the size assert to 336. I'm also leaving the PlayerArm assert at 24. A test should change each new field one at a time: hits or misses on one weapon, and a single route field. In each case the visited state should differ, and two identical players should still come out equal.